When tvlService runs as part of a Redis-backed cluster and Redis becomes unreachable, the operator needs a clear notice on both standard error and in service.log that posted lines are refused until Redis comes back. It should be reported once, not repeated on every retry. The service should also still stop cleanly on SIGTERM while Redis is away. Today only the chat server is exercised for this, not the real service process, so the guarantee is not checked end to end.

The cluster tests already start chat nodes against a private Redis and check how they behave when a name is online on more than one node. None of them run the actual service binary from a prepared service folder. I want a test that starts tvlService with a [Server] section (port, ListenAddress=127.0.0.1) followed by the cluster section that redis_ produces for a node named "svc". It should wait until the service says on standard error that node svc shares the chat through Redis, then stop Redis and wait for the notice that posted lines are refused until it is back.

What the service does when Redis drops probably still needs a look. A retry loop that reconnects repeatedly could easily print the message on every attempt, and it might write only to stderr and never reach service.log. The service code may need changes so the outage is reported once and goes through the same logger that writes both outputs. Shutdown also needs checking: a blocking Redis call must not keep SIGTERM from ending the process while Redis is down.

The test should pin down these points. The process exits with 0 after SIGTERM. Standard error contains "posted lines are refused" exactly once. service.log contains both the refusal notice and the join notice exactly once each. For the exact-count checks I'll use count_of instead of a simple find, since a plain find would miss repeated messages. The test needs a ServiceFolder helper and <csignal> for SIGTERM. ChildProcess probably also needs signal and wait_for_error if it lacks them.